When another program writes a workbook right after the preview pane or the viewer has read it, the window does not notice. Edits made after that are then saved over the other program's content without any question. A save must never silently replace a file that has changed on disk since it was loaded. The user should be asked first, and if they decline, the file must stay byte-for-byte as the other program wrote it.

Today TSpreadSheetControl::LoadFromFile opens the file with a QFile and reads it as a stream. Only afterwards do the forms call Follow(path), which records what is on disk at that later moment. A write that lands between the read and Follow is therefore taken as the loaded state. The later check in ConfirmOverwriteChangedFile, which runs before SaveSpreadSheetAtomic, finds nothing changed. The fix is to take the file's stamp at the moment of reading and keep it on the document. I do this by loading through the workbook's own LoadFromFile, which carries a LoadedFileStamp. The atomic save can then refuse by itself with TFileChangedError when the file differs. The watcher's Follow takes that stamp, and its save path asks the user and decides.

In the control test I want to pin down three things. After LoadFromFile the document holds a valid stamp. A later write by another TWorkbook makes SaveSpreadSheetAtomic throw TFileChangedError. The bytes the other program wrote stay exactly as they were. The test needs the include headers for the error and for the file-safety functions.